The network transport opens its serial link with its own hard-coded priority, retry count and time-outs instead of the link procedure's defaults. The two sets can drift apart without anyone noticing. The transport should open the link with exactly the procedure's default settings.

Today NetTransport::Initialize fills LinkParams from tuning_, a NetTuning. That struct carries its own copies of the link settings: priority 1, retries 3, charTimeout 200, ackTimeout 1000 and retryDelay 150. It also holds the transport's own waits, such as headerReplyMs and dataAfterHeaderMs. Because the link values are copies, any change to the link procedure's defaults leaves the transport opening the link with stale numbers. Port, baud rate and the two zero fields stay as they are.

I could keep the five fields in NetTuning and seed them from LinkConfig. That still leaves a second place to edit and a way to override the values quietly. Instead I'll read a constexpr default LinkConfig directly in Initialize and drop those fields from NetTuning. NetTuning then keeps only its own waits, and its comment gets updated to say the link uses the procedure's defaults. I still need to search for any other reads of tuning_.priority, retries or the time-outs, because they will no longer compile. I also need to check whether LinkConfig's defaults equal the old numbers, since if they differ the link's behaviour changes. A test should check that the LinkParams handed to link_.Initialize match a default-constructed LinkConfig field for field, with port and baud rate passed through.